Translating a line keeps its working cells, about two full lines of them, in hidden per-thread storage inside the translator. Nobody who owns an engine or a key's work can see or control that memory. The cells should belong to whoever drives the translations, so their lifetime and reuse are explicit and memory follows its owner. Reused cells must give the same results as fresh ones.

Today the four-argument TranslateTokens holds a thread_local TranslationBuffers. That struct, with kCells built from kFormulaCells plus a 64-cell slack, lives in the translator's anonymous namespace. So every thread that ever translates keeps the cells until it exits, and everything on one thread shares one set implicitly. I'd rather have the key path own them. It already keeps a KeyWork for reuse from key to key, so the buffers can sit next to its trial. That means moving the struct, with its kCells as a static constexpr, into the header and passing it by reference. The .cpp then takes its kCells from the struct. The three-argument overload creates a fresh set per call, which costs an allocation but keeps it simple for one-off callers and tests.

The key code's Trial probably has to become a header-visible KeyTrial so that KeyWork can hold both. Translate and LineFits also need to thread the buffers through. The invariant to keep is that every cell is empty again after a translation, tracked by ctUsed and the reset helper. A test should translate a long line, then a short one with the same buffers, and check that the result equals the one from fresh buffers.